Repeats on individual main behaviours are thrown away today: the reader warns "behaviour repeat not supported" and plays the behaviour once. The effect's own length also counts only each main behaviour's delay plus duration, ignoring auto-reverse and repeat count. Main behaviours should play every pass they ask for. The effect's length should then cover them all: a reversing behaviour takes twice its duration per pass, a repeat count in thousandths scales that, and an endless repeat makes the effect endless. Otherwise timing after the effect, such as sub-animations, starts too early. Sub-animation repeats can stay unsupported.

Right now `Effect::GetOwnDuration` returns the stored length if one is set. Otherwise it goes over `main_` and takes the largest delay plus `ePropDuration`. It returns 0xFFFFFFFF as soon as any duration is indefinite, and saturates the result at 0xFFFFFFFE. The reader is going to keep `ePropRepeatCount` on main behaviours and unroll the whole passes into copies. The node that ends the passes keeps what is left of the count. So this length has to take account of reverse and repeat, or the effect ends before its last pass. Per node I compute an active length: the duration, doubled when `ePropAutoReverse` is set. If a repeat count is present, a negative count means endless, so I return 0xFFFFFFFF. A count of 1 means no repeat and leaves the length alone. Any other count multiplies the active length and divides by 1000, clamped to the longest finite value. The delay is then added on top as before. I do the arithmetic in 64 bits: a 32-bit duration, doubled, times a positive 32-bit count still fits, so the clamp is the only limit needed. The existing 0xFFFFFFFE cap becomes a named constant `kLongest` so both clamps share it.

Unrolling needs copies of a behaviour node. Copy-constructing a `BehaviourNode` would share `sheet_`, so edits to one copy's properties would leak into the others. I add `BehaviourNode::Clone`, which copies the node and then clones its sheet.

Tests should pin down a few cases. With no repeat count the length is unchanged, and a count of 1 changes nothing. Reverse doubles the length, and 3000 triples it. A fractional count such as 2500 gives the proportional length. A negative count gives the indefinite length. Large products saturate at 0xFFFFFFFE rather than wrapping. A clone's sheet must also be independent of the original's.